The end-to-end harness always runs the program in the sandbox directory with the test runner's own environment. That leaves no way to test the service-manager notifications, which are driven by environment variables. The ordered-lines check on standard error is also copied inline per test. Tests need to set the working directory and extra environment per run, and to share one ordered-lines check.

Right now Program forks, chdirs to sandbox.dir() and calls execv, so the child inherits exactly the runner's environment. runToEnd is a thin wrapper over it. To test the foreground run that reports READY=1 and watchdog pings, I need to pass NOTIFY_SOCKET and WATCHDOG_USEC to one run only. Setting them with setenv in the test process would leak into every later test, so the extra variables should go through execve. I'll add a defaulted options struct with a dir and an env list, so existing callers stay unchanged. An empty dir still means the sandbox. I'll build envp before fork, with the added variables ahead of environ, because lookups take the first match for a name.

The startup test walks the expected lines with find from a moving offset. The new daemon-launch failure test needs the same walk, so I'll move it into the header as a helper. It returns the first line not found in order, or "" when all are found. That gives the failure message the exact missing line.